The header's comments mislead on two points. The top comment says SetVxComponent_Color("root", ...) sets the level of the background colour, but the call actually records a level for any colour it is given. The VxOSD_GetLastError comment does not say whether a later successful call clears the stored message. Callers need both behaviours spelled out accurately, and the pointer to the full reference should sit where readers will find it.

The file-level comment describes "root" as naming no component and says SetVxComponent_Color("root", ...) sets the level of the background colour. That implies a single background colour with one adjustable level. In practice the call takes a colour and a level and records the level for that colour. InitVxOSD starts out by giving the key colour 0x00FF00 level 0; I should confirm that against the implementation before writing it down. I want the comment to name the arguments as colour and level and to mention that default, since the key colour 0x00FF00 already appears a few lines above. The reference to docs/reference.md currently sits on the component-kinds enum, where it reads as if it covers only per-kind calls. It belongs in the top comment as a general pointer, and the enum comment can shrink to its one-line purpose.

For VxOSD_GetLastError, the comment explains the truncation rules and says it returns 0 when no call failed, but not what happens after a failure followed by a success. My understanding is that the message persists until another failure replaces it. I need to check that no success path resets the thread-local message. A test should fail a call, then make a successful call, then confirm that GetLastError still returns the first message and its full length. Another test should confirm that "root" levels can be set per colour, and that 0x00FF00 starts at level 0 after InitVxOSD. docs/reference.md should probably be checked so it says the same.